Several lines in the picture-scaling code do not match the project's formatter settings. One `DrawImage` call in `ScalePremultiplied` is split even though it fits on one line. One `scale` computation in `FitPremultiplied` runs past the column limit. Running the formatter over the tree therefore produces churn in this file, and real changes get buried in whitespace noise. The file should come out of the formatter unchanged, and its behaviour should stay exactly as it is.

The code itself is fine. `ScalePremultiplied` draws the source through `ImageAttributes` set to `WrapModeTileFlipXY`, then flushes and copies the PARGB pixels out. `FitPremultiplied` takes the smaller of the two width and height ratios, rounds, and clamps each side to between 1 and the box size. The only problem is layout. The `DrawImage` call wraps its last argument, `&edges`, onto a second line even though the whole call fits within the limit. The `std::min` expression that initialises `scale` is too long for one line. The same pass is probably being applied to other files, and it follows the same pattern of over-long lines being broken and needlessly broken ones joined.

I want to leave the formatter to decide each break rather than hand-wrapping to some other style. Its choices are what keep the tree stable on the next run. For `scale` it breaks after the `=` and keeps the `std::min` call whole on the next line. No token changes, so no test needs to change. The check is that the file builds as before and that running the formatter again leaves it untouched.